The benchmark's one-processor figures come from separate cases that run at another time, held for their whole life to the first allowed processor, so they do not compare like with like. Each timed run should instead be paired with a run held to the processor it just used, then released.

Today HoldToOneProcessor pins the process for good. On Windows it keeps the lowest bit of the process affinity mask. On POSIX it keeps the first CPU set in sched_getaffinity. The cases marked OneProcessor are extra entries in kCases, measured after the others and in their own process. Nothing puts the old affinity back, and the first processor may not be where the free runs went. I want a scoped holder, THeldToProcessor. It holds the calling thread to the processor it is on now (GetCurrentProcessorNumber or sched_getcpu), keeps the old set, and restores it on destruction only if the hold succeeded. Copying is deleted so the old set is restored only once.

The header is shared across platforms, so I keep the old set as raw bytes in a vector sized to DWORD_PTR or cpu_set_t. Edge cases: if sched_getcpu fails or the affinity calls fail, Held is false and nothing is touched. SetThreadAffinityMask returns 0 on failure. A processor number of 64 or more probably needs a look on Windows. The bench loop then alternates free and held runs and throws if it cannot hold. A test should check that affinity after destruction equals affinity before, and that a failed hold changes nothing.